When the program gets a stop signal (SIGTERM or SIGINT) while a message box is waiting for an answer, it does not end cleanly. After the box closes, the code goes on as if nothing happened. It may open a site, add a site, or block the quit. Once a stop is under way, nothing more should happen.

Several handlers call ShowMessage and then act on the answer. Events can run while the box waits, and a stop signal can then call QuitWithoutQuestions, which ends in closeEvent setting FClosed. The stop handler is also going to reject any visible dialogs, so the waiting box returns with some non-Yes answer. Today OpenLink checks only that the site is still in Sites before calling RunSite. The missed-link branch acts on Answer with no check at all. In closeEvent, a quit confirmation that comes back non-Yes calls Event->ignore(), which would cancel a close that the stop already finished. The fix is to read FClosed after every box. OpenLink returns early. The "opened browsers" refusal uses setAccepted(FClosed), so a close that already happened stays accepted. After Event->accept(), a second pass through closeEvent returns if FClosed is already set, so the tray hiding and FormClosed do not run twice.

I prefer a flag check at each call site over some general guard, because each site decides for itself what is still valid after its box. tbRemoveClick and RemoveSite get the same kind of check. A test should send a stop while each box is open. It should find no RunSite or AddSite call after that, and find that FormClosed is emitted only once.